A thumbnail pass over a large library is slow and uses too much memory on every scan, even when nothing new needs a thumbnail. In a library of about a million files, most rows without a thumbnail are documents, sounds and similar files that can never get one. Each scan still reads them all again, checks the disk twice per file for an existing thumbnail, and queues every one as work. The pass should do this cheaply. What it decides must not change: which existing thumbnails it reuses, the counts it logs, and the progress events it sends.

Today `read_missing` copies every `thumb=0` row into three `std::string`s. `plan_rows` then calls `fs::exists`, which follows links, on the jpg name and then on the svg name of each hash. Every row that finds neither becomes a full `ThumbJob`, with its own strings and a `fs::path` built from `lib_dir`. `make_chunks` slices that vector by `PASS_CHUNK` and sends every job through `map_chunk` to `run_job`. So a text file costs two stat calls, several heap strings and a worker dispatch on every scan, only for `make_thumb` to do nothing with it. With a million rows, that adds up to a lot of memory and syscalls.

I will store the rows compactly: the three texts go into a `TextArena`, and each row keeps `TextRef`s to them, read through `text_view`. I still need to check that `Statement::text_view` exists and that its view stays valid only until the next step, because the arena copies it right away. For the lookup of existing thumbnails I will use an `ExistingThumbs` helper. It is told every expected hash first and then lists once, so it can read a whole subfolder when many hashes share it instead of asking about each name. Its answers must match the old behaviour exactly: jpg is preferred over svg; a directory at the jpg name counts as a jpg, because `fs::exists` says so; a link to a file counts; a dangling link does not count, so the svg is used if there is one; and a file in a subfolder other than its hash's own two-character prefix is not a match.

Files with no way to a thumbnail should not become jobs at all. A `thumb_way(ext, has_ffmpeg)` in the thumb module tells me that. I have to check that its order (svg, decodable image, raw, then video or heic/heif only when ffmpeg is present) agrees with what `make_thumb` actually does, or I would skip files it would have handled. That check needs `has_ffmpeg` before planning, so I move `ffmpeg_path()` earlier. The tools are looked up once per process, and the "without ffmpeg" log line stays where it was, so nothing logged moves.

The logged count and the progress totals must still include the skipped files. So the plan keeps `job_count`, which counts every non-reused row, and a `work` list of (position among all jobs, row index) pairs for the files that do have a way. `make_chunks` walks over `job_count` in `PASS_CHUNK` lengths. For each chunk it builds `ThumbJob`s only for the work entries whose positions fall in that chunk, so paths exist for one chunk at a time. It then counts each idle file as finished through a shared `count_finished`, so the every-`THUMB_PROGRESS_EVERY` events still fire at the same totals. The chunk end event, `stop_if_forgotten` and `save_thumb_states` stay per chunk. Idle files are counted before the real jobs run, so the intermediate events inside a chunk may come slightly earlier, but the numbers and the end-of-chunk event are unchanged. A `uint32_t` row index is enough for the row counts I expect. Positions stay `uint64_t` to match `total`.

I considered filtering by extension in SQL, but the category logic lives in C++ and depends on ffmpeg, and the counts must include those files anyway. Passing the growing list of arguments to `make_chunks` becomes awkward, so I bundle them into a `PassContext`.

A test should place each of these cases at a file's thumbnail names: jpg, svg, both, a folder, a link, a dangling link with an svg, a dangling link alone, and nothing. It should run once with few rows in a subfolder and once with many, so both lookup paths are exercised. It should also check that a thumbnail misplaced in another file's subfolder is not reused for that file. The existing log expectations for reuse counts should still pass.